The Django checks infer expressions such as os.environ.get(...), Decimal(...), threading.Thread(...) or ValueError(...) to see whether they are managers, QuerySets or model fields. Each inference can build a whole stdlib module, which slows linting for nothing, because these names are never Django objects. The checks should skip them. A project package that shadows a stdlib name must still be inferred.

Today looks_like_model_manager, looks_like_model_get, looks_like_queryset_lookup and looks_like_model_manager_lookup all call safe_infer on the receiver. The field-declaration visitor in the colspec-like checker infers every class-looking call with a plain-name target. It also asks helpers_is_migration_file up front in visit_module. When the receiver or callee is a standard-library name, inference first builds that library module, and the answer can only be "not Django". I want one syntactic predicate in support, from_standard_library(expr). It answers whether the expression reads a stdlib import or a builtin through attribute accesses only. Every rule would ask it before inferring and return false or skip early. I'm choosing this over caching inference results because it avoids the module build altogether.

The edge case is shadowing. A project package named like a stdlib module that comes earlier on the search path is not the library's, so the predicate must resolve the module the same way astroid would load it. In visit_call I also check the predicate before in_migration. I make the migration answer lazy, so modules without candidate field calls never pay for it. Tests should cover os.environ.get, Decimal(...), a shadowing local package that must still be inferred, and a real model manager that is still detected.